The server ignores the controls a client sends after an LDAP request's protocolOp. Malformed controls, or a critical control the server does not act on, should be refused with the proper result code before the operation runs. The message fuzzer should also exercise the control decoding on every input.

The fuzz target decodes the LDAPMessage header and then dispatches on the op to per-operation checks such as compare and extended. Nothing reads the bytes from contents + len to end, where RFC 4511 puts the optional controls. Since the connection now decodes those bytes with ldap_decode_controls on every request that has a response, the fuzzer should run that decoder the same way, on that same span, before the per-op switch.

I check the invariants the header promises. The count is either -1 or between 0 and ldap_max_controls. Each decoded type lies inside the span. Each value lies inside the span when its bytes pointer is non-null, because an absent value is null. The fuzzer runs on every op, not only the ops the connection actually looks at; unbind and abandon are not special-cased here. Running on all ops is broader, and that is fine. The switch below stays unchanged. The precise cases, including TRUE as 0xff or another non-zero byte, a two-byte BOOLEAN, trailing bytes, and one control over the limit, belong in the unit tests.